The archive-value helpers include a one-off template that turns our lists of shared object pointers into archive lists. Both the project and the project manager call it when encoding their arrays of slideshows, songs and projects. I want that conversion done through the common path for coding lists, and the duplicate helper dropped. The saved bundles must still read back unchanged.

Right now SlideshowProject::encodeWithCoder wraps slideshowArray_ and musicArray_ in listOfObjects, and SlideshowProjectManager does the same for slideshowProjectArray_. listOfObjects sits in archive_values next to objectsOfClass. It reserves space, then appends each element as QVariant::fromValue<CodingPtr>. I plan to call toCodingList at those three places. I still need to confirm that it is visible in these files without a using-declaration, and that it produces the same thing: a QVariantList of CodingPtr entries in the same order. If it doesn't, the decode side with decodeList and objectsOfClass would stop matching. Once nothing calls listOfObjects, I delete the template and both using-declarations.

Edge cases are an empty array, which should encode as an empty list and not as nil, and element order, which the slideshow order depends on. A test should round-trip a project that has several slideshows and songs through the archiver and unarchiver. It should check the counts and the order. It should also reopen a saved bundle and compare what comes back.